When another program holds a lock on the database, a send's record that cannot be written is kept aside and written later. What happens after that first refusal is the problem. Every later record from the same action probably meets the lock again and waits out the full busy time-out each time, which stalls the run. Kept records may also stay unwritten until some later write happens. The wanted outcome is that an action waits on a lock only once. Anything it records after that should line up behind the first without touching the database. The kept records should then reach the file by themselves, in their original order, as soon as the lock is gone, with no new send needed to push them out.

Today `Records` is built from the `Database` alone. Going by the existing tests for records refused by a locked database and written once the lock goes, it already keeps a refused write aside and reports how many are waiting through `pendingCount()`. What I need to fix is what happens next. A later `appendLog` still seems to go to the database and wait out the busy time-out again. The waiting records also have nothing that retries them on its own, so they only move when some other write comes along.

I plan two behaviours. First, once anything is pending, every new record joins the queue behind it without asking the database at all. This means the action waits on the lock once, and the order holds: a `markSent` for `project_detail` cannot be overtaken by its `transaction_log` row. Second, a timer retries the queue every few seconds without waiting on the lock, so a still-locked file costs nothing and the UI is not frozen. I prefer this to retrying the queue inside each new write. That approach would wait on the lock again on every call, and it would still leave records stranded when no further write follows.

To let tests run the timer quickly, `Records` takes a `Clock`, and the timer's interval goes through it, so `setScale(0.01)` shortens it. That changes the constructor, so every place that builds `Records` has to pass a clock. That includes the existing record tests, which use a default `Clock()`, and probably the app code that owns the records. I should also stop the timer when the queue empties, and make a retry that meets the lock again leave the rest of the queue in order.

The new test opens the database with a 100 ms busy time-out and holds an exclusive lock from a shell. It then checks four things. After the refused `markSent`, the count is 1. After releasing the lock, an `appendLog` leaves the count at 2 with no log row written, which proves it did not ask the database. With `QTRY_COMPARE`, the queue drains to 0 on its own. The detail row ends up stamped SEND at 2026-12-09 10:30:00, alongside exactly one log row.